Reproduction walks every entry of every offspring-tensor row, including the zeros, and sums each row again on each use, although most entries are usually zero. We want reproduction to skip zero entries and reuse each row's sum. The counts, stored sperm and random stream words must stay identical bit for bit. The faster path must never run on stale data, whether the tensor is written between ticks, through a named genetics write, or by a genetics candidate committed within a tick.

Today `GeneticsTensors::offspring_tensor` is a plain vector. Anything can change it in place. `genetics_tensor_mut` returns a raw `std::vector<double>*`, and the const `member` overload gets its result by const_casting into the mutable one. To skip zeros I want a per-row index built from the values: row starts, the nonzero children, the row sums accumulated from +0.0 in the order every stage sums them, and their reciprocals. That index is only trustworthy if no one can edit single elements behind its back. So I am making the offspring tensor its own type. It exposes `values()` and `rows()` and accepts assignment of a whole vector, and every assignment rebuilds the index. For mutation by name, I am replacing the raw pointer with a `GeneticsMemberRef` that can only `replace` a whole member. `write_genetics_tensor` will go through a `replace_member` switch. I also considered letting callers mark the index dirty themselves, but that would be easy to forget. Rebuilding on every whole-vector write is simpler and cannot go stale.

The edge cases are these. A NaN counts as an entry, because only +0.0 and -0.0 are dropped. A row of all zeros gets an empty child list and a +0.0 sum. Lengths that are not cubes produce no index, so the old whole-row path still has to handle them. Existing tests that pop or index into `offspring_tensor`, or write through the mutable reference, need to assign whole vectors instead. Those include `small_genetics` and the validation and equality tests. The new tests should pin down the index contents, the rule that only cube lengths are indexed, rebuilding on every writer, and output identical bit for bit to the whole-row walk.